The question panel in the editor does too much: besides the preview, the question and answer boxes and the choice commands, it also owns the sound and video players, their five buttons, the sound that Play should play, and the player error handling. The editor window even sets that sound path on the panel directly. The playback controls should become a part of their own that sits over the preview and under the answer choices' box. Behaviour must not change: the same buttons, missing-file notices, error box, stopping and keyboard order.

Today QuestionPanel holds two media players made by the services. MediaPlayer1 plays video into picVideo, and MediaPlayer2 plays sound and is never shown. A public CurrentSoundPath field holds the file that btnPlay_Click opens. btnPlay_Click rewinds, locates and plays the sound, or shows a "Sound not found" notice when the path is non-blank but cannot be found. btnVideoPlay_Click refuses with a "Video not found" notice when the shown video cannot be located. Video pause is really a stop, and video stop also rewinds. SetUpMediaPreview gives MediaPlayer2 an error handler that shows a "Bad Media File" box and deliberately gives MediaPlayer1 a handler that does nothing. SetVideoControlsVisible and the fraSoundButtons toggling are spread over ShowMediaControls, ShowTextQuestion and DisPlayQuestion.

The problem is ownership rather than a wrong result. The playback state is scattered through the panel's header, constructor, connectControls, media.cpp and questiondisplay.cpp. frmEditor writes m_panel->CurrentSoundPath through a lambda. Any change to playback means touching the whole panel.

I plan to move all of this into a small child widget, MediaPlayers. It owns both players, its own form with the sound frame, picVideo and the five buttons, the sound path and the error handlers. The panel talks to it only through a few calls. SetSoundPath replaces the field. LoadVideo returns whether the file was found. ShowControlsFor(kind) replaces SetVideoControlsVisible and the sound frame toggling. StopMedia replaces the paired stop calls. A mediaNotFound signal feeds the existing ShowMediaNotice, so the notice still appears over the preview. I choose a QWidget over a plain helper that keeps pointers into Ui::QuestionPanel, because such a helper would leave the buttons in the panel's form and keep the coupling. A widget also needs stacking, so the constructor calls stackUnder(m_ui.fraMultipleAnswers) to keep the choices box on top.

The edge cases have to survive the move. A blank sound path should play nothing and show no notice. A non-blank path that cannot be found names itself when the question is shown and again when Play is pressed. A video that cannot be found must leave the player empty, so that the last video does not pass for it. LoadVideo's false result drives the notice in ShowVideoQuestion, but only for a non-empty path. ShowSoundQuestion used to stop MediaPlayer1 itself. That call can go, because DisPlayQuestion probably runs first and now stops both players through StopMedia. That order is worth a look. A text question previously relied on DisPlayQuestion hiding fraSoundButtons, so ShowTextQuestion must call ShowControlsFor(MediaKind::None). A picture question must likewise hide both sets of controls. The silent video error handler and the sound error box must be carried into the new class unchanged.

Several other places follow. The header loses the click slots, the player members, CurrentSoundPath and SetVideoControlsVisible, and gains m_players and a players() accessor. connectControls drops the button connections, which the new widget makes itself. frmEditor's soundChosen lambda calls players().SetSoundPath. SetUpKeyboard reads btnPlay through btnVideoStop from players().controls(), keeping them in the same place in the tab order before btnNext. The panel's form must lose those widgets, and the new form must gain them, which I still need to check in the .ui files.

A test should pin down several things. Choosing or showing a sound makes Play open that file. A missing sound or video emits the not-found text that ShowMediaNotice displays. Showing a text or picture question hides both the sound and video controls. Moving to another square stops both players. Video pause followed by play starts from the beginning. The tab order still runs from btnCopy through the five media buttons to btnNext.